The qaven entry point is an empty stub that returns 0 and ignores its arguments, so the locator cannot be run from the command line at all. It should do a real run. That means handling start-up and the command line, the description phase, and both passes, with a stop after pass 1 if errors occurred. Interrupts, pipe errors and exit codes need to be handled consistently, so scripts and build tools can rely on the result.

Right now main is a single line returning 0. The driver pieces exist elsewhere: start-up and the exit routine, option parsing, the target hooks and the phases. Nothing calls them in order. I want main to be a flat list of the run's steps. It sets msg_stream and listing_stream to stdout and ignores SIGPIPE, so a closed pipe shows up as a write error at exit. It sets the prog name, creates and initialises the target, and filters -f0 to -f5 as format options. Then it runs startup_front and parses the options, runs the description phase, and unless preprocess_only is set, runs pass1 and pass2 with the target slots between them. An error_count check after pass1 stops the run before pass 2.

The abort path is the subtle part. sigsetjmp(abort_point, 1) sits in main, and interrupts jump back there and call abort_exit. So the frame must hold no object with a destructor, and I'll say so in the header comment. For the same reason main never returns. Every path except a failed consistency check goes through locator_exit, which runs once and maps run_status to the exit code. argv[0] may be absent, so I fall back to "". Tests should cover the exit codes and the banner and name handling through locator_exit. That is easier than testing main directly.